The interface strings in the trend, traffic and record features do not translate reliably. Some of them are probably looked up under a different translation context than the one the catalogue uses, and the translation tools may not pick them up as intended. Every user-visible string in these features (button labels, file-dialog titles and filters, error messages, axis titles, series and CSV column names) should be extracted and looked up under one fixed context per feature: "Trend", "Traffic" and "Record". That way a single translation file covers each feature, and every label can be translated.

Each of these source files defines a small `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context: "Trend", "Traffic" or "Record". The intent is one context per feature. The trouble is C++ name lookup. Inside a member function of a QObject-derived class, an unqualified `tr` finds the class's inherited static `tr` before it reaches the namespace-scope helper. `TrendPage` takes a `QWidget *parent` and uses `connect` on `this`, `HexTrafficView` is a widget, and `RecordControls` derives from `QObject`. So the strings in `TrendPage`'s constructor, `setPaused`, `axisForUnit` and `savePng`, in `HexTrafficView::saveAs`, and in the `RecordControls` members probably resolve to the class's own context rather than the intended one. Free functions such as `installTrendPage`, `installTrafficView`, `makeInfos`, `csvHeader` and `sensorColumns` do hit the helper. The result is two contexts per feature, decided by where a string happens to sit.

The extraction side has its own problem. lupdate treats a bare `tr("…")` as a QObject member call and guesses the context from the enclosing class. It has no idea about a free helper that injects its own context. In free functions it probably warns or files the string under no usable context. Inside classes it files them under the class name, which the runtime may or may not agree with, depending on the shadowing above. Either way, the catalogue and the lookups do not line up.

The fix I want is to drop the helpers entirely and write `QCoreApplication::translate("Trend", "…")` and so on at every call site. Tools and the compiler both understand that form the same way: the context is a literal at the call, nothing can shadow it, and lupdate extracts it as written. I considered renaming the helper to avoid the clash, but lupdate still would not recognise an arbitrarily named function. A `Q_DECLARE_TR_FUNCTIONS` holder class would also work, but it means adding a type per feature just to carry a name, and callers inside QObject classes would still have to qualify it. Explicit calls are verbose, but unambiguous.

I need to keep the message texts exactly as they are, including the `%1`/`%2`/`%3` placeholders and the `.arg(...)` chains that follow the translate call. The zero-padded `.arg(k, 2, 10, QLatin1Char('0'))` for channel and sensor names must still apply to the translated string. The translate call has to wrap only the template, never the formatted result, or no catalogue entry would ever match. Both alternatives in `setPaused` and `showState` need the same context. In `savePng`, the fallback "图片无法写入" is returned from a const member, and it too must now use "Trend" instead of the class context.

The same treatment applies to every file that carries such a helper: the trend page and its series table, the traffic view, and the record controls, CSV sink and CSV column helpers. The existing `.ts` files probably hold entries under the old class-derived contexts. They need regenerating with lupdate, and any existing translations have to move to the new contexts so nothing is lost.

A test should load a translator built from a small catalogue that has entries only under "Trend", "Traffic" and "Record". It should then check that strings from both member functions and free functions come back translated. Examples are the pause button text after toggling `setPaused`, the tab title from `installTrendPage`, the CSV header's time column from `csvHeader`, and an error string from `CsvRecorder::start` when given a directory. Running lupdate over the sources and asserting that no string lands outside those three contexts would pin down the extraction side as well.